The "HW nastav" button, a calibration run and setting the high voltage from the service screen change the instrument's state, yet none of them leaves an entry in the audit trail. Each should record what was sent or what came out, per MCA, so that instrument changes can be traced later.

The action names for the Akce column (HardwareSent as "hw_nastaveni", Calibration as "kalibrace", and the rest) live in a namespace inside the audit trail's header. That header also pulls in Database, Services and the JSON types. The instrument and spectrum classes, HardwareSettings and Calibration, need those names and a hook type to report through, but they should not depend on the database-facing audit class. So I am moving the namespace, together with the AuditHook callback type that takes action, object and details, into a small header of its own, core/AuditAction.h. This header then includes it instead of defining the names. The strings stay exactly the same so existing entries still match.

Each class gets a setAudit setter and stays silent while no hook is set. ServiceScreen passes its hook on to calibration. The object is "MCA n", with ActiveMca clamped to 1 or 2. The details are compact JSON. For HardwareSettings they carry a "potvrzeno" flag telling whether the combined settings command actually went through. Tests should check the action string, "MCA 1" as the object, "HV":950 together with "potvrzeno":true, and that an unknown calibration result is recorded as "?".